The round-trip check reads the written text back into a default heap tree. The tool itself reads documents into an arena. So the check never exercises arena-backed reading, and mismatches between arena-read and heap-read trees go unnoticed. The read-back should use an arena, the way the tool does.

Right now check_round_trip rewinds the file with lseek and calls read_document_from_file(reader.get()) without an allocator. Both trees in the comparison therefore live on the default heap. The tool, though, reads into arena storage, which is a different path. If equality between an arena-allocated YamlNode and a heap one is broken, or if arena reading is, this check can't catch it. I'll make a TreeMemory local to the function and pass memory.allocator() to the read. Then the first tree stays on the heap and the re-read tree comes from the arena, so the comparison crosses the two kinds of storage. The arena has to outlive `again` for as long as it is used. Declaring `memory` just before `again` makes `again` get destroyed first.

I need to include model/tree_memory.h. NodeMap's default and allocator constructors were defined inline while NodeEntry was still incomplete. Building map storage with an arena allocator here probably hits that, so those constructors move out of line, to where NodeEntry is complete. A test should round-trip a document with nested mappings and confirm the arena-read tree compares equal to the heap original.